The ABC colour reader refuses places whose bytes both players read as the same valid colour, only because the bytes are not in the exact shape our writer would produce. An int whose fifth byte carries bits no player reads, a pushshort operand with bits above the low 16, and a double holding -0 all come back as "no colour", even though each plainly holds 1, 1 and 0. Such places are then missed when colours are gathered. The reader should accept any value from 0 to 0xFFFFFF that both players agree on, however it is encoded.

Right now AbcColourOf asks for two things, and its header comment says so: the value must be one the two players read alike, and it must be stored the way the writer below would store it. The second condition is why the three cases fail. The int bytes 0x81 0x80 0x80 0x80 0x70 read as 1 in both players, but the writer would never emit those stray fifth-byte bits. The pushshort bytes 0x81 0x80 0x04 have a low 16 bits of 1, yet bits above 16 are set. A double of negative zero reads as 0, but it is not the bit pattern of +0. I want the reader to judge only the value. Whether a place can be rewritten as it stands is a question about the form it is written in, not about what colour it holds.

So I am removing the canonical-shape check from AbcColourOf and rewording the header comment to describe only the agreed value. Rather than keep that shape knowledge tied up in the reader, I am adding AbcFormOf, which gives the PlaceForm (from swf/encoded_place.h) that a source's colour places use. Callers that care how a place is encoded can ask that directly. Any caller that relied on the reader to turn away non-canonical bytes before writing over them probably needs a look, to make sure it still gets that check somewhere.

The test table should pin the three cases to their new values: 1, 1 and 0. It should also keep every rejection that rests on disagreement or range rather than shape. That means int -1, more than five bytes, a uint above 0xFFFFFF, pushshort 0x8000 (which sign-extends to -32768), and double 1.5 all stay nullopt.